The delivery-note program cannot yet describe the seventh note format, and that format does things the existing formats never needed. Its margin legend and clause texts are kept in vrek7.ini, print in boxes on the note and are edited on the settings page. One phone key is written to the file but never read back. The area code and phone show as one text. The user picks whether the own contact prints as preparer, and the pick only sticks after "保存". A failed letter-code search should send the focus somewhere other than the exit button. Format seven should work like the others.

Today a settings file is a list of keys, each with a holder, an optional editor and a kind (Twips, Number, Text, Flag), plus the modify and save buttons. The form reads every key into its holder. A note entry description has the fixed boxes, the header sources, the total display, an Enter chain and a page builder. Nothing in it lets a key's value feed a printed box, joins boxes, or describes an on-screen choice that waits for "保存". Format seven needs all of these. Rather than special-casing it in the window code, I want to add them as description data.

For printed keys I add a list of key and box pairs to the settings file, and a withKey lookup next to withRole. The form then refills each box from the key's holder at every activation. One edge case: a missing key reads back as its own name, so when the holder equals the key name exactly, the box is left empty rather than showing "text41". The phone key text37 is the opposite case. It is written on save but must never be read, so I add a WrittenOnly kind. readSettingsHolders skips it both when it builds the key list and when it fills the holders, which leaves the holder as whatever the window put there.

The joined box (area code plus phone) is a box, its parts and a separator. It is rebuilt at activation and again after every header refill, because the refill changes the parts. The preparer choice has a flag holder, a pending box, the two options, the contact box and the preparer box. Clicking an option sets pending to "1" or "0" and shows or clears the preparer at once. loadSettings copies the flag into pending. Activation shows the contact only when the flag is exactly "1", so a stray value counts as no. An empty preparer box means the format has no such choice, and the other formats keep their current behaviour. I still need to check that "保存" writes pending into the flag.

Several smaller items are also needed. The new total style CapitalsFirstOnChange shows capitals and figure the same way as CapitalsFirstAtEveryWrite inside showTotalInWords; the difference is probably in when the caller fires it, which I still have to wire. pickerLinesChain gives the shared Enter path through goods lines with picker buttons, so format seven only adds its legend jumps. initialsGiveUpFocus lets focusExitButton pick another box, but only when the search was by initials, which means the window has to remember which search button was pressed. alsoCleared lists boxes to empty after a stored note's lines and before the total; the storing code still needs to use it.

Tests should cover these points. A key whose holder still holds its own name prints empty. A WrittenOnly key is neither requested from the file nor overwrites its holder. The joined text matches after a header refill. The preparer box follows the flag, and a click changes pending and the box but never the flag. The initials give-up focus applies to initials searches and not to name searches.